One broad header carries too much: declared-map lookup, import, apply, backup and restore. Every command pulls in all of it, and map bounds sit among the INI-parsing types. Each part should be usable on its own, and command behaviour must not change.

The import command resolves its map with `found ? *found : DeclaredMap(...)`, typed as `ini::MapBounds`, and then calls `ImportFromWorldSave`. It gets these only through the sector settings header. Splitting that header means this file must include the declared-map header and the import header itself. `MapBounds` also leaves the `ini` namespace for `nimbrel`, because it describes a map the server declares, not something in INI syntax. So the local must be plain `MapBounds`. The overview command gets the same retyping. I keep the sector settings include, since this file probably still uses other things from it; that needs a look once the split is done. I would rather have each command include exactly what it uses than keep an umbrella header that re-exports everything, because the umbrella would hide the new boundaries again.

Nothing about behaviour should move. The warning loop, the refusal of a map the server does not declare (by its number), and the call into `ImportFromWorldSave` with warnings, notes and `where` all stay as they are. The main check is that every command, the GUI controls and the scratch code still build with their new includes, and that no leftover `ini::MapBounds` remains. The existing import tests should pass unchanged, including the one for an undeclared map number.